In the uncommitted-changes dialog shown before switching branches, the "Stash & Checkout" button does not show its ampersand. Qt reads it as a shortcut marker, so the label renders wrong. The button should display the text exactly as written.

In GitQuestions::present, the stash-switch box builds its accept button by passing the raw string "Stash & Checkout" to button(). A QPushButton treats a single '&' as a mnemonic prefix. The ampersand disappears and the following character (here a space) becomes the shortcut, so users see a mangled label. The same mistake turns up in other places: "Create & Push", "Pop (apply & remove)" and "Save & Run". So I want one shared helper in Views/Components/LiteralText.h, applied at each site, rather than hand-doubling the ampersand in every string.

I'll wrap only the display text with literalText, which probably escapes the ampersand so Qt shows it literally. The object name "stashAndCheckout", the AcceptRole and the Cancel button stay as they are. Where a site derives its accessible name from text(), the escaped form would leak into it, so that site needs its own plain name. Here no accessible name is set. A test should find the button by its object name and check that it renders a visible '&'.